Drawing large sprites is slower than it should be wherever most of the texture is one plain value. A window-sized bezel drawn at its own size, one texel per pixel, reads every texel even though it is mostly clear, and that costs more than the rest of its draw. A turned sprite with a big plain middle, such as a compass rose, still checks its plain area one small chunk at a time. Runs like these should skip plain stretches cheaply. The output must stay pixel-for-pixel identical to what the per-pixel path draws.

Today the Aligned and ConstantWeights fetches in VectorRun never consult the TileCache. Aligned loads four texels per group and writes them. ConstantWeights loads the four corner vectors for each group, checks SkipOrClear and the flat-footprint case, and otherwise lerps. Both loops walk all of n4. The Inside fetch already has two shortcuts. Upright runs (dfy 0, 0 < dfx <= kMagnified) go through UprightStretches, which walks the tile table along the two texel rows under the run and hands mixed stretches to InsideGroups. Long runs whose chunk box fits in 64 texels ask tiles->Uniform once per kChunk pixels. So a bezel at unit scale pays for every texel, and a turned rose pays one Uniform call per chunk across its whole plain interior.

For the unit-scale fetches, I don't want to write a second tile walker. UprightStretches already finds the plain stretches for a run along a texel row. The only Inside-specific part is the call to InsideGroups for mixed pixels. I'll make that a callable taking (k, m), which also drops the L and m16 parameters. Inside passes a lambda that calls InsideGroups. Aligned and ConstantWeights wrap their existing loops as lambdas over [from, from + m) and go through a small UnitStretches helper. It uses the tile path only when tiles is non-null, n4 >= 16 and tiles->Ready(), and otherwise runs the lambda over all of n4. ConstantWeights also reads row y + 1, and UprightStretches already looks at tile rows y >> 3 and (y + 1) >> 3, so the second row is covered. For Aligned that second row is only extra caution. I still need to check that the plain-stretch writes handle leaving and clearing the way SkipOrClear and Leaves expect for each blend state.

For turned runs, asking Uniform over larger boxes would mean visiting every 8×8 tile inside them, which is the cost I'm trying to avoid. A coarse table is the better fit: one entry per area of 8×8 tiles, which is 64×64 texels. It is filled lazily from At() and gives kMixed if any tile in the area differs or is mixed. It can live in tiles_ after the per-tile entries, so Ready() sizes tiles_ to n plus ceil(w/64)·ceil(h/64). The row stride is (cols + 7) / 8, which equals that count. The per-tile limit kMaxTiles is still checked against n alone. Areas at the right and bottom edges are cut short with std::min on rows and cols. Zero still means "not examined", which depends on At() never returning 0 for an examined tile.

UniformCoarse reads the value from the high 32 bits, the same layout the tile entries use. In the chunk loop, after the first kChunk passes Uniform, I double m while k + 2m <= n4 and the coarse box over [k, k + 2m) is plain with the same c. I compare the value before mod is applied. Then I fill m pixels and advance k by m. The box uses x1 = max + 1 for the bilinear neighbour, so I should confirm x1 >> 6 and y1 >> 6 stay inside the area grid for Inside runs. The box lambda overwrites x0..y1 during the doubling, but nothing reads them afterwards.

The coarse table can only say "plain" when every tile under it is plain with one value. So it is conservative: at worst it says mixed, and the loop falls back to single chunks.

Tests should pin two things. First, turned Inside runs of a few hundred pixels across a level that is plain except for a ring must match ShadeRunScalar for every blend state, with modulation, including the over-clear case. Second, UniformCoarse must never claim a box holding two values. That test should include plain areas of different values, one area with a single odd texel, and areas cut short at the level's edges. The existing VectorRun cases for Aligned and ConstantWeights should keep passing once those fetches take the tile path.